The run decides whether its files stand apart (no two names leading to one file) by looking each one up by name, and only afterwards opens the mapping file for rewriting in place. The mapping file should instead be judged by the file actually opened, and the choice between cutting it at close and emptying it should be made after that check. Appending to a file known to stand apart should also get the faster writing path. Whatever the sizes involved, a rewritten file must never keep old bytes behind the new ones.

Today `Rewrite` does everything in one call. It opens the path without truncating, runs `fstat`, and falls back to an ordinary "wb" open for anything that is not a regular file. Otherwise it wraps the descriptor with `fdopen` and sets `cutAtClose_`. At close, `CutAtPosition` flushes, asks `ftello` where the stream stands and truncates to that length. The caller therefore has to decide in advance whether in-place rewriting is allowed. `RunFilesStandApart` makes that decision by calling `stat` on the mapping file's name before the file is opened, so the file that was checked is not necessarily the file that gets written.

I want to split the rewrite in two. `StartRewrite` opens the descriptor, runs `fstat`, and returns the device and inode. The run can then place that identity among the others and decide. `FinishRewrite(own)` acts on the decision. If the file stands apart and is regular, it is cut at close as before. If it does not stand apart, it gets Create's behaviour on the same descriptor: `ftruncate` to 0 for a regular file, then `fdopen`. That empties the file the run checked instead of reopening it by name. If `fstat` fails, there is no identity to return, the descriptor is closed, and the caller looks the file up by name. `Rewrite` itself becomes the two steps run back to back with `own` true.

For the own case I want a stream that counts what it writes rather than asking `ftello`. A cookie stream built with `fopencookie` and no seek function passes each write to `::write` in full, looping on EINTR and on short writes. It keeps a running byte count. On a real error it returns short so stdio marks the stream failed. Since nothing seeks, `ftello` would not be meaningful there, and the count gives the length directly. `CutAtPosition` truncates to that count, but only when it is below the size recorded at opening. A file no longer than what was written from offset 0 holds nothing old, so one syscall is saved in the common case. The same stream with an `O_APPEND` descriptor provides the faster append for files known to stand apart. Both open shared code with the other paths: `Begin` resets state, `OpenDescriptor` retries on EINTR, and `RaiseOpenError` builds the message.

Several edge cases need care. Between the two steps the descriptor sits in `startedFd_`. If something throws in between, `CloseQuietly` must close it, and `Begin` calls `CloseQuietly`, so every reopen releases it. In the fallback branch I copy `path_` and `role_` before calling `Open`, because `Open` passes its arguments to `Begin`, which assigns to those same members. Passing references to them would alias. A non-regular file with `own` set is reopened the ordinary way but still gets the large buffer. If `fopencookie` fails, the descriptor is closed before raising.

Other code has to move with this. `RunFilesStandApart` should take the mapping file's identity instead of calling `stat` on its name. The definition files' stamps could probably be collected in that same pass, for the definition cache to reuse. The source reader probably needs a way to stop at the size the source had when opened, since a source that is also an output would otherwise keep growing under the reader. Those call sites still need a careful look.

The tests should cover rewriting over a longer file, a file of exactly the written length, a shorter file, and no file at all. They should also write pieces around the 64 KiB buffer size, both rewriting and appending through the own stream, and check that the bytes come out as written with nothing old left. A separate two-step test should check that the returned identity matches `stat` on the path. It should also check that with `own` true the old bytes remain until close and are cut then, and that with `own` false the file is emptied at once.